When a fetch fails, the reason it reports is often wrong or too vague. A redirect to a refused scheme or a refused port shows up as a generic refused address. An https page redirecting to plain http is reported as too many redirects. An unknown content coding is reported as "other". A server that starts answering but trickles looks the same as one that never answers. A redirect with no Location is not reported as a failure. A same-origin absolute redirect also loses the user's credentials. Users need accurate, specific failures, and logins should keep working across redirects within the same origin.

Today `Fetch::start` and `Fetch::follow` both refuse with the same test, `!mayOpen(url, m_use) || !isHttp(url)`, and always end with `FetchError::RefusedAddress`. That one value covers a `file:` or `ftp:` target, a redirect to a port such as 25, a URL with no host, and an `mms` address that the gate allows for streams but the fetch cannot speak. The gate now reports why it refuses through `refusal()` and a `Refusal` value. I want one small helper here that turns that value into a `FetchError`. `NotNetwork` becomes `RefusedAddress`, `Scheme` becomes `RefusedScheme`, and `Port` becomes `RefusedPort`. A `None` on a non-HTTP URL still becomes `RefusedScheme`, because this class only does HTTP. Both call sites then pass the result straight to `endLater` or `end`. I prefer this to inlining the switch twice, or to keeping `mayOpen` plus a second check, because that would lose the reason.

Other errors are mislabelled too. The https-to-http check in `follow` ends with `TooManyRedirects`, which is plainly wrong, so it gets `InsecureRedirect`. An unknown `Content-Encoding` ends with `Other`, so it gets `UnknownCoding`. In `onHead`, a redirect status with an empty Location skips the follow branch. It then goes on to set `m_headTaken` and treats the 30x as the answer. I want it to end explicitly with `RedirectWithoutLocation` before the head is taken.

The timers both end with `NoAnswer`. The first-byte timer cannot tell silence from a head that arrives slowly. I'll ask the connection `answerBegun()`: if bytes have come, it's `TooSlow`, otherwise `NoAnswer`, and the log line should differ too. The total timer should call it `TooSlow` once the head is taken or the answer has begun. Both lambdas must guard against `m_connection` being null.

For credentials, `m_url.resolved(location)` probably keeps the base's userinfo for relative references already. An absolute Location on the same host does not carry it, so an authenticated stream that redirects to itself with a full URL loses its login. I'll pass the resolved URL through a helper. If the target has no userinfo of its own and shares the origin of the current URL, it gets the current URL's encoded userinfo. Origin means the scheme and the encoded host compared case-insensitively, plus `portOf`, so default ports compare equal to explicit ones. Cross-origin targets get nothing, and a target's own userinfo always wins. This runs before `follow`, so the https check and the gate still judge the final URL.

The new `FetchError` values have to exist in the header. The player side has to map each one to a `Failure`, and anywhere that tested `== RefusedAddress` as "refused" now has to accept the whole family. The stream input's nested open looks like such a place, as it should still return `EPERM` for any refusal. The loopback-reach refusal becomes `RefusedReach`, which probably lives in connection code that needs a look. Existing tests that expect `RefusedAddress` need updating.

Tests should pin each mapping. A redirect to `file:` and to `ftp:` should give `RefusedScheme`. A redirect to port 25 should give `RefusedPort`. A host-less http URL should give `RefusedAddress`. A bare 302 with zero length should give `RedirectWithoutLocation`, and a `br` coding on a 200 should give `UnknownCoding`. A silent server should still give `NoAnswer`, while a head paced a byte at a time should give `TooSlow`. I'd also like a same-origin absolute redirect that keeps the credentials and a cross-origin one that drops them.